The Open and Save As dialogs always show the file-type filter as "Project files", in English, even when the interface is set to German or Spanish. The rest of the app, such as the save-changes prompt, already follows the chosen UI language. The filter label should be translated too, so the file dialogs match the selected language, while keeping the same file extensions.

Right now TForm1 builds its file dialogs from two fixed English constants in the anonymous namespace. kOpenFilter accepts *.da4 and *.tv4 in both cases for Load1Click. kSaveFilter accepts only *.tv4 for the save-as path in Save1Click. Neither constant knows about UiLanguage, so the descriptive text never changes. Other translated prompts already come from the tv translation module through choose() with a Tri of English, German and Spanish, so the right place for this text is there, not a second lookup inside the form.

I'll add a function to the prompts module that takes the language and a flag for open versus save. It picks the translated label and appends the exact pattern strings the constants use today. Then the form calls it at both dialog sites, converting with QString::fromStdString, and the two constants go away. Only the label changes: the extension patterns must stay byte-for-byte the same, because the dialog parses them, and the open filter still lists both formats in upper and lower case. A test should check each language for both the open and save variants. It should confirm the label is translated and the pattern suffix is identical to the old one. Any other code that still uses the English constants probably needs a look.